The device menu's About command and the Set Output Resolution and Matrix Switch commands do nothing useful today. Two of them are empty, and About shows the generic application box. Each should open its proper dialog, so users can view device information, change the processor's output resolution, and perform matrix switching.

In the header, a group of operations is declared under a comment saying their dialogs are built beside the frame and that until then the commands do nothing. OnSetOutResolution and OnMatrixSwitch are empty bodies. cmd::kAbout routes to OnAppAbout, which probably shows the generic frame about box rather than the device one. The dialogs for these commands now exist, so the stubs can be filled in. That makes the header comment wrong, and I'm rewording it to describe device and settings commands that each open a dialog. I'm also declaring a separate OnAbout, documented as command 2001, instead of repurposing OnAppAbout, which may still be used elsewhere.

OnSetOutResolution needs to return early when there is no current processor. It seeds the dialog from the processor's output resolution id and stores the result only when the dialog is accepted. A test should check that nothing is stored on cancel or without a processor, and that kAbout reaches the new handler.